The test suites build the same small picture files and choice-question banks by hand, each in its own copy. In the hostile-banks tests, three places write a one-colour image into a PNG, JPG or BMP byte array line by line, and the question tests carry their own near-identical code. The comment beside the oversized-PNG helper is also muddled about the IHDR checksum. The picture-making code should be written once and shared by all the test files, and that comment should say plainly what the fixture does.

In this file, HugeDeclaredPng, badPictures_data and oddNames each do the same steps: make a QImage in Format_RGB32, fill it with one colour, open a QBuffer on a QByteArray for writing, save in a format, and use the bytes. The only differences are the size (4×4, 300×200, 30×20), the colour (red, blue, green) and the format. The question tests' writePicture does the same, but saves straight to a path after creating the bank directory. ChoiceFile is copied word for word in two test files, and SlotPlace in one file matches the Slots list in another. Since the shared test header already holds the recorded message boxes, I'm putting PictureBytes(size, colour, format) there next to ChoiceFile and SlotPlace, and the hostile-bank and question tests will call it.

I'm returning bytes rather than having the helper write a file, because HugeDeclaredPng patches the IHDR width and height in place and badPictures_data keeps only the first half of the data. A helper that writes to disk would serve neither. writePicture can then go through f().write like the other fixtures. That drops its own create_directories call, which is fine only if f().write creates the bank directory itself, and the oddNames fixture probably depends on that already; I still need to check it. It also drops the QVERIFY on the save result. For the placement test, I'm building the list from SlotPlace for k from 1 to n and deleting Slots, so both suites use one layout definition.

HugeDeclaredPng must behave exactly as before: the same 4×4 red PNG, patched at offsets 16 and 20. The rewritten comment should say the checksum is corrected so that only the size is wrong. The "cut short" cases still need the whole encoded file before it is halved. The existing hostile-bank and placement tests should pass unchanged, and that is the check that nothing moved.